When several jobs convert at once, the progress window shows only one file and its percentage. The user cannot see which files are converting, how far along each one is, or how far along the whole batch is. The window should list every job that is running, with its number in the batch and its percentage, and it should show the progress of the whole run.

Right now TBatchRun keeps a report per task. OnProgress writes the percentage into the row's Progress string, but it stores no number per task that the window could total. I'll keep a taskPercent_ vector, sized to the tasks in Start and updated in OnProgress whenever the view carries a percent. Two queries on TBatchRun then serve the window. RunningJobs lists the reports whose outcome is Running, in task order, each with its shortened caption and last percent. RunPercent averages over all tasks: a Running task counts by its percent, a Pending task counts as zero, and any other outcome counts as 100. Putting this in TBatchRun keeps the arithmetic testable without Qt, which is better than having the dialog parse "50%" strings.

There are edge cases. RunPercent returns 0 when there are no tasks. Each percent lookup is bounds-checked in case a task never got a slot. The sum is an int64_t, divided by the task count. The test should pin two running jobs at 50 and 25 with a third pending, giving 25. After the third job ends it should give 58, with the running list still holding two jobs. The conversion run has to push this to the dialog on progress and on terminate, and the dialog needs a label and a second bar for it.